When `--probe-list` reads names from its input, a name with no NUL after it is held whole in memory until a NUL or the end of input arrives. A caller that sends one enormous name, by mistake or otherwise, makes the converter's memory grow with it. Any name longer than a path can be is useless anyway. It should be answered "invalid" with the reason the system would give, plus the limit. Memory should stay near what a short list uses. Every name after it should still be answered in order, and the exit code should stay 0.

Today `RunProbeList` appends every chunk it reads into one `pending` string. It scans that string for NULs, probes each name it finds with `ProbeSource`, writes and flushes the record, then erases what it has consumed. At end of input, a non-empty leftover gets a NUL pushed on so the last name still counts. The weakness is the leftover. Until a NUL shows up, nothing is ever dropped, so a 64 MB name means a 64 MB buffer, and the growth has no ceiling. A name that long could never open anyway, so holding it buys nothing.

My plan is to give names a maximum length. I'll add a constant in the header, `kProbeListNameMax`, set to `PATH_MAX - 1`, because a path the system accepts is shorter than `PATH_MAX` bytes. The reader then works on each 64 KB chunk directly. It uses `memchr` to find NULs and appends to a `name` only while the name stays within the limit. Once a name would go past the limit, I set an `overlong` flag and release the string's storage by swapping it with an empty one, not just clearing it, so the capacity is really given back. Every further byte up to the next NUL is discarded. When that name ends, it gets an error built from `strerror(ENAMETOOLONG)` plus "(more than N bytes)". It is not probed. Then the state resets and the next name starts fresh.

I considered simpler options the old loop hints at. Capping `pending` and failing the whole run would throw away answers for the good names that follow. Cutting the name short and probing it would answer about a different file. Skipping ahead to the next NUL without answering would shift every index, and the caller matches answers by index. Answering in place keeps one record per name and the numbering intact.

The edge cases need care. A NUL right at a chunk boundary, or a name split across reads, must behave exactly as before. That is why the name and flag live outside the read loop. End of input needs a `started` flag. A last name without its NUL must still be answered, including an overlong one. But input that ends right after a NUL must not produce a phantom extra record. Empty names between two NULs are still answered, as they were before. A name of exactly the limit must still be probed, so the check is `name.size() + length > kProbeListNameMax`, not `>=`. The answering code moves into a lambda so the NUL case and the end-of-input case share it, and each record is still flushed at once.

The test needs to pin down the following:
- A good clip is answered ok before and after the long names.
- A 100000-byte name gets exactly the too-long reason.
- A name of exactly 4095 bytes, made of real folder-length segments under the test dir, reaches the system and gets "No such file or directory".
- One byte more gets the too-long reason.
- A 64 MB final name with no trailing NUL is answered too long, with no extra line afterwards.

The test hardcodes 4095 and glibc's wording of the error. That probably ties it to Linux, and I accept that here. To check memory, I'll fork the converter, feed it through a pipe with `SIGPIPE` ignored, and read `ru_maxrss` via `wait4`. Its peak must stay within 16 MB of a run on a one-name list. That margin is well below 64 MB, so the test would fail if the name were ever buffered.

I'll update the header comment to say that longer names are answered "invalid" without being kept whole. Beyond the converter's entry point, I don't expect other callers to need changes, but that still needs a quick look.